When an import, save or export fails, the user is told nothing. Picking a PES, SVG or CSV file that cannot be read just leaves the file dialog open. Saving a project whose PES copy would overwrite an imported design, or whose folder cannot be written, fails the same way, and so do a machine-file export and a PNG export. A PNG export even reports success when the write failed. Importing into a design that already holds the most layers it can also fails with no word. Each failure should give a localized message that names the file and the cause, and the design should be left unchanged.

Today every file action in this module just returns a bool. importPES and importSVG return false from several places: when the extension is wrong, when the bytes do not parse (PES only), or when the command's execute is empty. The dialog's onFile lambdas pass that false back, so the dialog stays open and the user never learns why. The SaveFile lambda returns whatever saveOXPJWithPESCopy returns. The PNG export returns true whatever exportPNG did. savePESBuffer logs "data empty!" or "write fail" and nothing more. The cause is clear at the point of failure but gets flattened to a bool before it reaches the UI.

My plan is to carry the cause outward in a FileReport that the low-level functions fill through PES_FailFile. That helper records the failure kind and the path, and it returns false, so each early return stays a single line. Only the dialog actions display anything. I prefer this to showing message boxes deep inside importPES or savePESBuffer. Those functions are probably also used on non-interactive paths such as the batch pass, where a modal box would be wrong. So the report is an optional out-parameter, and a caller that does not care can pass null. PES_ShowFileFailure turns each FileFailure kind into a localized sentence with the file name substituted. For LayerUnreadable it also gives the 1-based layer number, and for DesignFull it gives kMaxLayers. The None case shows nothing.

For the imports, I want one runImport helper that handles both PES and SVG. It maps a command that could not read its file to Unreadable. It also checks canInsertLayer before running anything, so a full design reports DesignFull instead of silently failing or adding past the limit. SVG currently builds its command without reading the file first. I'll make it probe the file with loadSVGFromBuffer, as the PES path already probes, and also reject a drawing with no paths. That way an unreadable file gets our localized message, and an outline-less SVG does not add an empty layer. The dialog wrappers for PES and SVG do the same thing in several places: import, then refresh the PES info and enable state. I'll fold that into importFromDialog.

Other callers need the same treatment. ImportFileCSV shows Unreadable when csvstream throws. Image tracing has to check the return of PES_OpenImageTracing, since a null result means the picture could not be opened. The machine exports in savePESBuffer forward the report into PES_exportMachineFile, which gains parameters elsewhere. When the PES writer returns an empty buffer, I can't tell out-of-range from too-many-colours without asking, so I'll call PES_checkHoopRange. If the design is within range, the refusal must be the colour count. A failed buffer write becomes CannotWrite. The project save side, with its designInputs conflict, is changed in its own file, and the open-project path reports LayerUnreadable there.

One edge case is that importFromDialog still refreshes the info and enable state after a failure, which matches what the code does today. Another is that the message text must use the path the user picked. In savePESBuffer, though, the path has already been rewritten by PES_MachineFilePath, and that rewritten name is the better one to report because it is the file we tried to write.

Tests should check each failure kind. A non-.pes name or corrupt bytes should give Unreadable with the path. An SVG with no paths should give Unreadable and leave the layer count unchanged. Importing when the design already holds kMaxLayers layers should give DesignFull and add nothing. An empty design passed to saveOXPJWithPESCopy should give EmptyDesign, and an unwritable target should give CannotWrite. A successful import should leave the report at None.